Compressed copies of outbox mails that the per-file send mode makes for a session are left in the temporary folder when a session is killed. Nothing resumes them, so they pile up. They should be recognised and cleared before the next send. Writing the sent record should also stop looking up the data folder once per entry.

Today the header offers only the one-argument `InDataFolder`. It fetches the data folder path from the app context on every call, and the sent record's `EntryLines` calls it once per entry. A record can hold very many entries, so I will split out a `DataFolderBytes()` that is read once. I will add a two-argument overload that takes that string, and keep the old signature as a wrapper so callers elsewhere are unchanged. The prefix test stays as it is: it strips `data` only when `data` is longer than one byte and the path is strictly longer and begins with it.

For the per-file copies, the copy name and its recogniser should live next to the other restart-file names. A dot name such as ".send-<n>.bz2" cannot collide with a message's file. `PrepareSend` can then walk the tmp folder and drop matches in either mode. The recogniser must require a non-empty run of digits only. A test should pin the round trip of `SendCopyName(n)` through `IsSendCopyName`, and should reject ".send-.bz2", non-digit middles and a missing suffix. A second test should check that both `InDataFolder` forms agree.